The data module class TDM and the dataset types it holds all sit in the global namespace. Alongside the application windows, report forms and custom controls, they crowd that one scope, and it is unclear which layer a name belongs to. The data module should live in its own namespace, and the dataset types it uses should be referred to under theirs. The program, its tests and the reports should behave exactly as before.

Right now TDM is declared at file scope in its header. Its members are typed with bare names: DatabaseConnection, DatabaseTransaction, QueryDataset, UpdateStatements, DataSource and MemoryDataset. Those dataset types are moving under a dataset namespace, so the bare names will stop resolving. I wrap the whole TDM declaration in namespace data and qualify each member type with dataset::. The member names themselves stay as they are (IBDatabase, IBFAMILLE, DSMemData and the rest), because windows, reports and tests reach into them directly. Renaming them would spread far beyond a namespace move.

I qualify each use rather than put a using-directive in the header. A using-directive in a header would leak the dataset names into every includer and undo the point of the split. The implementation file gets the same namespace data wrapper, and every Field and FieldKind there needs a dataset:: prefix, including the FieldDefinition table in setUpRecipes. Callers now name data::TDM. The tests also move to app::TFrmMain, reports::TFrmEditFicheRecette and controls::TMyControl, and they use dataset::DatasetState in their comparisons. Any other code that names TDM or these dataset types still needs a look. Behaviour must not change, so the existing start-up and report tests, once they are qualified, should pin this down: the transaction is active, the datasets are in the right states, and the card output is unchanged.